Deleting a branch whose backup goes to an unusual name, such as an escaped name for "a/b", produces a toast that repeats a backup place the confirmation already named. The toast should name the backup only when it ended up somewhere other than where the confirmation said. The forced-deletion prompt should also stop showing a separate "not fully merged into X" toast next to the confirmation.

Right now `deleteBranch` compares the place the tip was kept with `core::BackupNames::deletedBranch(name)` only. The confirmation, though, reads the actual backup place through the "deletionBackup" job and may show a different one. In that case the toast names it a second time even though nothing changed. The fix is to pass the place the confirmation showed (`DeleteBranchState::keptIn`) through `WorkspaceAction::DeleteBranch` to `deleteBranch`. The job then compares against that value, falling back to the usual name when it is empty. A toast that names the backup then means something real: another program wrote a backup in the meantime. I could re-read the backup place inside the job, but that would miss the race the toast is there to report. The overlay dispatch has to move `keptIn` into the request.

I am also dropping `unmergedInto` from `DeleteNeedsForce` and from `deleteNeedsForce`. `branchJob` still uses `refused.unmergedInto` to decide that a refusal means a force is needed, but it no longer passes the value on. `deleteNeedsForce` only opens the forced confirmation and reads the backup place. The header comments need the same updates. A test should confirm a deletion of "a/b" whose confirmation named the escaped backup, have the fake repository return that same place, and check that deleteBranch is called once and that the toast is the plain `toastBranchDeleted("a/b")`.